When a search's best tensor sits on its window's edge, the advice that names a wider window decides whether to say "in place of" by checking whether a bound differs from its default. That guesses what the user typed and is wrong when they typed the default value. The advice should follow the actual command line. It should also read like other option advice, with the new options first and the typed ones after a single "in place of".

Today windowAdvice takes a third SearchBounds of defaults. For each bound that moved, it treats the bound as given if its value, cast to float, differs from the default. It then writes a separate "-x new in place of -x old" or "-x new" part and joins the parts with commas. This infers the command line from values. It cannot tell a bound typed at its default value from one left out. edgeNote also has to build the defaults from histInfoNull just to pass them in. I would rather hand each moved option and its %g value to the shared foundation advice helper, which probably checks the recorded command line itself. The test's expected text, "-lDa 2.5 -lR 0.15 in place of -lDa 5 -lR 0.2", shows the grouped form I want. The defaults parameter then goes away from the header comment, the declaration and the caller. windowAdvice returns an empty string when nothing moved.

edgeNote picks "hold" or "holds" by looking for a comma in the advice. With grouped advice there may be no comma. So I count the moved bounds in hits instead; in the answered branch, hits is set from wider against given. The test should record a command line holding only the bounds that differ from the usual window, check the exact advice for single and multiple moved bounds, and reset the advice state after each case.